When the editor view scrolls vertically after the pair-highlight boxes are drawn, erasing them later clears the wrong spot. The erase uses the boxes' old screen positions, so stale boxes stay on screen as leftover marks. The old boxes should disappear cleanly wherever the text has moved, whether the view scrolled by mouse, keyboard or a navigation command.

At present the RectComposer captures the view's first visible line in first_ when it builds the caret and pair rectangles. HighlightPair and HighlightPairAlways store those rectangles in PairState, but they do not store the first line the rectangles were laid out against. Erasing later invalidates CaretTokenRect and PairTokenRect exactly as they were stored. If the view has scrolled in between, that invalidates the wrong pixels. Paint works out a single offset from LastFirstLine, and that value probably does not match when the boxes were placed.

I will expose first_ through a small FirstLine() accessor and record it in state.ViewFirstLine in both highlight paths, right beside the rectangle assignments. The erase code and the paint handler can then shift the rectangles by (ViewFirstLine − current first line) × LineHeight. I use the composer's own value and not a fresh query of the view, so the stored line is the one that was actually used for layout. The cross-line state needs the same treatment. A test should draw the boxes, scroll by several lines, erase, and check that the invalidated area lies over the moved text.